The app always keeps its files in one fixed place, so two copies can't run side by side with separate data, and a test run can't be pointed at a throwaway folder. Users want to pass `--home <dir>` on the command line and have the app keep its files there.

Today main builds a QCommandLineParser with options such as the screenshot one. It validates the server config and then hands off to AppDelegate::didFinishLaunching. Nothing in that sequence lets the user pick where the app's files live, so every run shares the default location. I'll add a `home` option that takes a `dir` value. Once the config check has passed, I'll pass the value to ApplicationHome::setPath. This has to happen before the delegate is created, so that anything opening files during launch already sees the new root. Putting the path in one place that code asks, rather than handing a directory down through the delegate, means callers don't need to thread it through.

Some things I still need to check. Every persistence path probably has to go through ApplicationHome, which means the settings store and the user database. The settings keys are moving into one SettingsKeys place alongside this, and I should confirm they all read from the chosen home. I also have to decide whether a missing directory gets created or reported. A test should start the app with `--home` pointing at a temp folder and check that settings and the database land inside it. Without the flag, the default location should stay as before.